SVG `mask` elements are currently ignored when an SVG is imported. Inside `defs` they are never recorded under their id, so anything that uses `mask="url(#…)"` draws unmasked. Content that should be hidden or faded by a mask then shows fully, and the import looks wrong next to what browsers render. Masks defined in `defs` should be kept with their region, their units and their content, so that masked content can be drawn correctly.

Right now `defsElement` records symbols, patterns, markers and the other known kinds into `tables.defs` by id, but a `mask` child falls through without being stored. Any later lookup of a mask reference therefore finds nothing. I'll add a branch for `mask` that files the entry the same way the symbol and marker branches do. It will be handled by a new `maskElement` and tagged with a new `Mask` kind on `SvgDefinition`, so the layer code can tell it apart from a clip path or a pattern.

`maskElement` copies the parent state and clears `maskByAlpha`. I'm doing this on the inference that mask content should not inherit the alpha-masking mode of whatever surrounds it; that needs a check against how `maskByAlpha` is used elsewhere. The geometry attributes `x`, `y`, `width`, `height`, `maskUnits` and `maskContentUnits` are stored trimmed but otherwise as written. Their defaults depend on the units, and the units are only known when the mask is applied. A `style` attribute goes through `cssStyle`, and every other attribute except the id goes through `xmlStyle`, so presentation attributes on the mask reach its children. A mask without an id can never be referenced, so it returns nothing. Its children are rebuilt with the mask's state, and that state is saved on the definition. Tests should cover three things: an id'd mask is stored with its texts and elements, a mask without an id is dropped, and a mask's fill reaches its children.